The argument payload of a page call, either JSON or raw bytes, has its type defined in two places: the window header's `InvokePayload` and the `Invoke` class's own payload type. These can drift apart. There should be one definition that both the window code and `Invoke` share.

Right now this window header declares `InvokePayload` as a variant of `Json` and a byte vector, just before `InvokeAnswer`. The `Invoke` constructor takes a separate `Payload` type, probably a nested alias with the same shape. Having two names for one concept means two places to edit if the payload ever gains a third alternative, and conversions between them depend on the two staying identical. I will move the single definition next to `Invoke` in the invoke header. This header will then include that file instead of declaring its own alias. I prefer this to having the invoke side include the window header, because `Invoke` already holds a `Window`. Pulling window-level declarations into it risks an include cycle, and the payload belongs to the call, not the window.

Other code has to follow. The `Invoke` constructor and its member should use `InvokePayload`. Any remaining `Invoke::Payload` users need a look, and so does whether the invoke header now defines `InvokePayload` before `Invoke` and without depending back on this header. A test should pin the two types as the same, for example with a `static_assert` on type identity. It should also check that JSON and byte payloads each reach an `Invoke` handler unchanged.